When curl is not on the search path, starting sign-in fails with the usual device-code failure message, the one that suggests the account host could not be reached. That is misleading: no host was ever tried. The user gets no hint that a program is missing, and may chase a network problem that does not exist. When sign-in cannot start because curl cannot be run, the error it shows should say that curl could not be run and why. Every other failure should keep today's message.

Right now `curl_post_json` runs curl through `run_command` and returns `std::nullopt` whenever the run fails. A spawn failure and a bad reply look the same to the caller. In `start_sign_in`, an empty reply or a reply missing `verification_uri`, `user_code` or `device_code` all lead to `SignInState::Error{device_code_failure_message(base)}`. So when curl is absent, the user sees a message about the account base, and nothing says the program is missing.

I'll add an optional out-parameter to `curl_post_json`, a `std::string* missing`. It is filled only when the run fails and `find_program("curl")` finds nothing. I'll fill it from `program_failure_text("curl", run.error())`, which gives "curl could not be run (reason)", so the wording matches the agent chat path. A pointer keeps the function's signature light for other callers that don't care, though every call site still needs a look to confirm it compiles with the new parameter. Returning a `Result` instead would force every caller to change. The sign-in caller now has to pass `ACCOUNT_REQUEST_TIMEOUT` explicitly to reach the fourth parameter. I'm assuming that matches the previous default, and I should check it. Checking `find_program` on failure means a timeout or an oversized reply with curl present still gives the old device-code message.

A test should remove curl from PATH, start sign-in, and check that the error state names curl. With curl present but the host unreachable, the old message should stay. Nothing else about the state should change.